Text labels are drawn straight onto the renderer, so they bypass the frame's central drawing path. That path records draw calls and can carry them later. Text draws should go through that path like sprite and map draws do. Creating a text texture should also count as a texture change, so anything keyed to the set of textures stays correct.

Today Text::Draw(x, y) calls SDL_RenderCopy directly on the Graphics renderer with the computed box. Graphics now has a Copy entry point. When a picture is being noted, Copy records each draw, including the texture's colour and alpha mod. Otherwise it carries the draw out at once. A direct SDL call skips that record, so text would be missing or out of order whenever calls are noted. I route the untinted Draw through Graphics::Instance()->Copy with a null source rect, which keeps the whole-texture copy. Copy also sets SDL's invalid-texture error on a null texture, and Draw already returns early in that case before building the box.

CreateTexture makes a new SDL texture from the text surface. As ResourceManager::CreateSprite does, it should call TexturesChanged after freeing the surface, and only when a surface was actually made. The tinted Draw overload still needs a look to see whether it renders directly. A test should check that text drawn during BeginPicture is noted, not rendered immediately, and that making a text texture signals a texture change.